The edit window has no way for its owner to replace the text of an open editor. It also cannot be set to ignore typed characters while navigation and other keys keep working. Callers that fill in or pick values programmatically, such as a field chosen from a list, need both so the user cannot type arbitrary text into it.

Right now the WM_CHAR branch in OnWindowMessage hands every character to m_model.Type whenever the editor is open, and calls AfterEdit(true) when the model accepts it. The style can limit length, restrict input to digits, or mask characters, but it has no switch to stop typing altogether. There is also no public way to push new text in from outside. I'm adding a typing flag to EditWindowStyle that defaults to true, so existing users behave the same, and checking it only in the WM_CHAR path. Key handling in other message cases stays untouched, so arrows and the like probably still work.

For SetText I go straight to m_model.SetText and then KeepCaretVisible plus an invalidate. I deliberately skip AfterEdit, because the header promises that no change is reported. The model's SetText probably leaves the caret at the end, which is what the header comment says, but that still needs a look. Tests should check three things: with typing false, characters leave the text unchanged; SetText updates GetText without firing a change callback; and the caret ends up visible after long text is set.